In the add-event form, pressing Return in the one-line title field only closes the keyboard. The person has to find and press the save button separately, even though Return is the natural "done" key on a single-line field. Return should save the form and close it, still without putting a line break into the title. Tab should move focus on to the next control and not type a tab character. Titles must stay single-line, and keyboard users should be able to finish the form without the mouse.

The form test pins the current behaviour. The title editor caps text at twenty characters. Return inserts no newline and drops the editor's active focus, and nothing else happens, so the form stays open. The underlying editor is probably a multi-line text control held to one line, which is why Return and Tab need explicit handling. Without it, Tab could type a literal tab into a title.

I want Return to do what the save button does. It should run the same save path and end with the form's dismissRequested signal, not some separate shortcut that could drift from the button's validation. Tab should behave as focus navigation and leave the editor. The title's existing checks still apply, so an over-long or empty title should not be slipped through by the key. The save path probably already enforces that, and I need to confirm it does.

I'm renaming the test to say what it now covers. The old Return block goes. After the existing check that an external setEventName is cut to twenty characters, the test focuses the editor and clicks Tab. It expects no '\t' in the text and the editor no longer holding active focus. It then refocuses the editor, spies on dismissRequested, and clicks Return. It expects no '\n' in the text and exactly one dismissal. Counting exactly one also catches a double save, for example the key firing both the editor's handler and a form-level shortcut.